Saving window layouts holds up window handling. While the layouts file is being written, which can be slow on a busy or network disk, any window move or resize that arrives has to wait for the write to finish before the manager records it. That stalls window events for as long as the disk takes. Window events should update the in-memory layouts immediately, even in the middle of a save. The file must still end up holding the latest state, and an older save must never land after a newer one.

Right now `WindowLayoutsManager::save()` takes `mutex_` and calls `write_locked()`, which serializes the layouts and calls `platform::files::replace_file` with the lock still held. `flush_pending_save()` and the delayed `save_layouts_later` coroutine do the same. The window event handlers such as `on_window_moved` probably take the same mutex, so one slow write blocks every event behind it. The lock only needs to cover reading `layouts_`. The disk I/O does not need it.

My plan is to take a snapshot under the lock, release it, and then write. Copying the layouts alone is not enough. Two saves that snapshot in one order could finish their writes in the other order, and then a stale state would be left on disk. So each snapshot also takes a place from a `utils::DocumentFile` (`take_place()`), and the write goes through `file.write(place, text)`. That type is what should keep writes in the order their places were taken; I still need to check how it handles a place whose write arrives late. `write_window_layouts` changes to take the file and the place instead of a path. `save_layouts_later` now calls `save()` and only then takes the lock to clear `save_pending_` if the generation still matches. `flush_pending_save` clears `save_pending_` before it unlocks, so a concurrent flush does not write the same state twice. The constructor gains a `DocumentFile::Writer` so tests can replace the disk write.

The test uses a writer that holds its first write at a gate. A thread calls `save()`, and the test waits until that write is reached. It then moves the window and checks that the new position is visible right away, so the event did not wait for the write. After the gate opens, the file has to settle on the moved layouts, and the recorded writes must be exactly the start text followed by the moved text. That pins down both non-blocking events and last-state-written-last.